The task engine is being shared by the desktop window and a new command-line front end, but today it hands its views presentation-ready data: a state-image index, a depth already turned into text, size and percentage strings, and "---" filler columns. Each front end should get plain values and decide how to show them. Log messages need a kind so a front end can tell them apart. The project tree also needs each project's name without loading the whole project file.

Today TTask only forward-declares TFilesView, TLogView and TPicturesView. AddItemRow fills a TFileRow with a StateImage of 1 or 0 and the depth as a number string. SetRunning pushes 1 or 0 through SetRowStateImage. UpdateProgressRow passes the worker's SizeText and PercentText. That ties the engine to one widget's image list and text formatting, which a command line cannot reuse. I will have the row carry Running as a bool and Depth as a number. SetRunning will call SetRowRunning with the bool, and the progress update will pass Received and Length. Each view then formats these itself. The header comments have to say this too.

ShowLog gets a log-kind argument that defaults to Info, so existing callers keep compiling and mean what they meant before. The kind enum probably lives beside the view interfaces. A default argument needs the full type, not a forward declaration, so I will include the view header in place of the three forward declarations. The view interfaces themselves, and every implementation of SetRowRunning and of the new progress signature, still need a look.

For the tree I add a static ReadProjectName. It opens the file, reads only the first kHeaderSize bytes, zero-fills them when the file is shorter, and reads the name slot from that header. A short or truncated file then yields a name instead of failing. A file that cannot be opened raises EZavelonError with a message naming the path. Tests should cover a normal project, a file shorter than the header, a missing file and its error text, and that a row reports Running and Depth as values rather than text.